Dump saves and profile saves each replace their file in their own way, so the two can treat links, pipes, write-protected files and failed writes differently. Both should behave the same: the old file stays untouched unless every byte of the new one reached the disk.

`DumpWriter::save` is documented as writing to a temporary file beside the target and renaming it over the target only when every write, the flush and the close succeed. On failure it leaves the old file, removes the temporary file and returns false ("save error"). The profile code has its own replacement logic behind its `fcntl`/`stat`/`unistd` includes, so the two copies can drift. I want one replacement class that both go through, rather than patching each writer separately. It follows links to the file they finally name and keeps them as links, writes a pipe or device in place, refuses a write-protected file, and treats a short write as a failure.

`save` keeps its signature and its false-on-failure meaning. Only its comment changes, to say it replaces through `SafeReplace` and that the old file goes only once every byte reached the disk. I also tidy the access specifier's indentation. The tests should run both writers against each target kind: a plain file, a link to a link, a dangling link, a write-protected file, a missing folder and a FIFO. They should also cover short writes leaving the old file intact, using a fresh folder for every row.